Starting a stage from outside the title screen happens in several places today, and each one does it by hand. The --stage option, practice mode and the replay search tool each set the world, level, area, mode, lives, checkpoints, timer and readiness fields themselves. Stage overviews and area pictures are likewise keyed by three loose integers. These copies can drift apart, and practice mode already differs by also clearing the random-stage flag. Every entry point should start an area the same way, using one shared notion of which areas exist.

Right now, when `runProgram` sees `o.hasStage`, it writes `stageWorld`, `stageLevel` and `stageArea` directly. It then sets `gameMode` to `kModeIntro`, `lives` to 2 and zeroes `checkpointsPassed`, `modeTimer` and `stageReady`. `PlayerFeatures::startPractice` does almost the same thing, but it first recovers world, level and area by feeding `areaName(area)` back through `parseStageKey`, and it also clears `randomStageMode`. The replay search tool sets `gameMode` to a bare 10 instead of the named constant. The overview path passes three separate ints into `writeStageOverview`. The record table is formatted without any knowledge of which areas exist, and `parseRecord` doesn't get the path it came from.

The cause is that there is no single owner of "start this area as the title would". I'm putting that in one `enterStage` on the catalogue, taking an `AreaKey`, so all three callers go through the same entry. Whether it also clears `randomStageMode` still needs a look, because only practice clears it today. Practice and the area picture stop round-tripping through names and instead index `catalogueAreas()`. They fall back to a default `AreaKey{}` when the index is out of range, which covers negative indices and indices at or past the size. The overview becomes `writeAreaOverview` with a key. `makeAreaPicture` takes an already-built game, with `buildAreaAlone` doing the construction. Keeping a `parseStageKey` that fills the key's fields lets the overview's stage keep its text form.

The `showRecord` path also needs `catalogueRecordLayout()` for `formatRecordTable`, and it has to pass `path` to `parseRecord`, presumably so errors can name the file. A test should check that `--stage`, practice and the replay tool leave identical game state for the same area. It should also check that an out-of-range practice index falls back to the default key, and that the overview output is unchanged for a given stage key.